Device-side adb calls built with an empty serial still become a runnable "adb -s '' …" command line. The current header comment says adb then refuses with "no devices/emulators found", but adb actually reads an empty -s as "any device". So a call whose serial was never filled in can uninstall, clear, reboot or type on whatever phone is plugged in. What I want: a device call with an empty serial must never start a process and must report that it could not run. Callers need a way to tell such a refused call apart. Host-only calls and calls with a real serial stay as they are, including serials that begin with "-".

Today every device builder, from AdbUninstall to AdbYadbType, goes through Device() in the commands file. Device() puts "-s" and the serial in front of the arguments and hands the result to Host(). It never checks the serial. An empty string goes out as its own argument, and SerialIsAlwaysItsOwnArgument pins exactly that behaviour with AdbPmClear(kToolDir, ""). The header comment rests on the belief that adb will refuse, and that belief is wrong: adb treats an empty -s as "any device". So a bug upstream that loses the serial turns into an action on an arbitrary attached device.

The fix belongs in Device(), because every device call passes through it. If the serial is empty, it returns an empty Command. With no program, the runner cannot start anything. Some other places look tempting but are worse. I could check in each builder, but there are dozens and a new one could miss it. I could rely on callers validating the serial, but they already failed to. I could throw, but that forces exception handling on every call site. I could return a sentinel program name, but then the runner would try to spawn it. An empty Command fits the runner's existing "could not start" path. I add IsRefused(command), which is true when program is empty, so callers can tell a refusal apart without having to know how it is represented. Host() is untouched, so host calls never count as refused.

Edge cases. A serial such as "-d" must still reach adb as the value of -s and not be dropped or merged, so only the empty string is refused. A network serial like "192.168.1.5:5555" must pass through unchanged. Whitespace-only serials are not refused by this rule, and I'm not widening it here. Shell() probably goes through Device() as well, so shell-based builders inherit the check, but I should confirm that every device builder really routes through Device() and not straight to Host().

Outside the builder, the header comment has to be rewritten to describe the real adb behaviour and the refusal, and IsRefused needs a declaration there. Callers that log or show a failure from the runner probably need a look. They would now see a could-not-start result where they used to see adb's output.

For tests, I split the big table in two. Host commands stay a literal list, and each is also checked to be not refused. Device builders become a list of lambdas taking the serial, each paired with the arguments expected after "-s serial". The same list then runs under kSerial, "-d" and the network serial. For each, it checks the program, the exact argument vector and that the command is not refused. I add std::function's header for this.

A second test builds every device case with "" and expects IsRefused to be true and the command to equal Command{}. It then actually passes the command to RunCommand and expects RunEnd::kCouldNotStart and empty output. That proves the refusal holds all the way to the runner and not just in the data. Naming each failure through Command{"adb", tail}.ToString() keeps messages readable, since the refused command itself prints nothing useful.